Cross-reference hint spans are treated like ordinary page content. A page rule such as "li span { display: none }" makes a hint vanish. Text that is merely white-space: pre but not in a fixed-pitch font also loses its hint. Hints belong to the document, so page styles should not hide them. They should be dropped only inside real code.

Today Walk computes StyleOf(node, parent) first and returns on display none. Only after that does it check for a hint span. That order lets the page's own CSS suppress hints: any rule that sets display: none on spans under li hides them. The hint check also drops a hint when the parent is monospace, and when its white_space is kPre or kPreWrap. So a list item styled white-space:pre loses its "(See 1.)" even though its text is not code.

I will recognise the hint span before any style is computed, and walk its children with the parent's style unchanged. That way no page rule applies to the hint. I will skip it only when parent.monospace is set. This covers pre, code, tt, kbd, samp and fixed-pitch fonts, and leaves pre-wrapped prose alone. The test gets an added li with white-space:pre, an "li span { display: none }" style, and a hint. The expected output is "{#t|k}(See 1.)", while the existing code, tt and monospace-font cases still lose their hints.